The mission detail screen and the mission list row each keep their own copy of the price orange, of a helper that turns a commission held as fen text into yuan text, and of the rich-text span builder for the "price/unit" markup. The money cell and the message content screen repeat the same fen-to-yuan conversion inline. With these copies, the list and the detail view can drift apart in colour, size or formatting the next time one of them is edited. The price should have one shared look and one shared conversion, and the screens should keep showing exactly what they show now.

In this file, MissionDetailView defines its own kPriceColor ("#fe7200"), a yuan() helper that wraps MoneyFormat::yuanText(MoneyFormat::fenFromText(...)), and a span() helper that escapes its text and wraps it in a styled HTML span. setModel and fillState use the colour and yuan() for the plain-text price label, as "¥%1" and "+%1元". priceString builds a 16 px orange span for the price and a 12 px span in kGreyText (look::kBodyText) for "/unit". MissionOrder has the same three definitions almost word for word. MoneyCell and MsgContentViewController write the fenFromText/yuanText chain inline.

The problem is duplication, not a wrong output. I'll move the colour and the markup into viewStyle, since that namespace already holds the looks these screens share. That means an inline constexpr kPriceColor and a priceMarkup(price, unit) that builds the same two spans. The anonymous span() helper moves into viewStyle's source file, and that file now needs Look.h for look::kBodyText. The conversion goes into MoneyFormat as yuanTextOfFenText, a thin composition of fenFromText and yuanText, so the money cell and message screen can use it too.

I could instead put a shared header of anonymous helpers in the mission folder. But the money cell and message screen live elsewhere, and the colour is a style concern that viewStyle already owns. I'll keep priceMarkup narrow, taking the lead text and the unit, because MissionOrder passes commDes as the lead for code 2 while the detail view always passes the yuan amount. That way neither caller loses its choice. kGreyText stays here because other code in the file may still use it; it's worth checking whether it becomes unused. kReasonColor stays.

Output should be byte-identical. The sizes 16 and 12, the colour string, the "/" prefix, and the HTML escaping of both parts are all carried over unchanged. An empty or malformed comm still goes through fenFromText exactly as before. A test should assert that priceMarkup produces the exact span string, and that it escapes markup characters in both price and unit. It should also check that yuanTextOfFenText gives the same result as yuanText(fenFromText(x)) for typical, negative and empty inputs.